With noise in the scans, early scans whose boundary has not yet left the meniscus still pass the meniscus check. Their baseline region holds the slow boundary's tail, so the slow species' extrapolated fractions come out low. Such scans should be rejected whether or not there is noise.

In `ScanBoundaryLevels`, a scan is unusable when `Median(start)` exceeds the baseline by more than `0.01 * height + 3.0 * levels.noise`. Both sides are medians of many points, yet the noise term is the allowance for a single point. With noise of 0.003, that allowance is wide enough to let early scans in while they still hold a little tail. The new test records that this bias makes the 3.5 S fractions of two species extrapolate 1.5% lower on average. I am scaling the noise term by 1/sqrt(count) so the allowance matches a median. I am not widening or shrinking the 1% height term.

The test should pin down that a 0.015 tail is rejected with and without noise, and that a 0.012 tail is rejected at noise 0.003. A clean scan must stay usable, including at noise 0.01. The comment on `TwoSpeciesScans` still claims 3.30 S with noise, so I am rewriting it. It should give 3.36 S without noise and why, plus roughly 3.32 S with a 0.05 S scatter, and why the extrapolation multiplies the error.